The "Enviar" command, and its menu twin "enviararchiv", does not send anything. It validates and builds the file image, then stops. Its checks are also weaker than those of the save-to-file command. It skips the delivery hour, the expired orders, the zero amounts and the repeated invoice numbers, and it shows a different message when there is no data. The "Conexión FTP" menu entry does nothing either. Sending should upload the notice to the configured server. Before any check, it should say when no connection is set. It should refuse exactly what saving to a file refuses, with the same messages.

Right now `arch_env_Click` does all of its work in one body. It opens a `Comando` with the "Vorarido Exitoso!!!" exit line. It checks the delivery hour, the expired orders and the zero amounts, sorts the detail table, runs `validar` and `verificardatosok`, refuses an empty `vaspread1` with "No hay información para generar el archivo" (titled "Aviso"), refuses repeated invoices and orders without a container, then runs `lineasConOrden` and `preparar`. Only after all that does it open the save dialog. `b_enviar_Click` runs a shorter chain: `validar`, `verificardatosok`, its own "No hay datos que enviar" message, `lineasConOrden`, `preparar`. `enviararchiv_Click` just wraps it. So the two commands can disagree about what is fit to go out, and the send path never reaches a server.

I want the send to refuse exactly what the file command refuses, in the same order and with the same words. Copying the checks into the send path would let them drift again. Calling `arch_env_Click` from the send is no good either, because it opens the save dialog and logs the file command's success line. So I am lifting everything before the dialog into its own function, which returns `Hecho` when the image holds the notice. `arch_env_Click` keeps its `Comando`, calls the new function, and ends with `cmd.fin(r)` on any refusal. The rest of its flow stays untouched.

The new function takes the caller's `Comando&` rather than building its own. The busy state is toggled in the middle of the sequence: `ocupado(false)` after validation, `ocupado(true)` around `preparar`, `ocupado(false)` after it. That state belongs to whichever command is running. Each command also keeps its own entry and exit log lines. For the same reason the helper returns plain `Resultado` values, and only the caller calls `fin`. Every refusal inside already shows its message box, so the caller has nothing more to say. The header comment should state that, and a forward declaration of `Comando` is enough there.

`b_enviar_Click` and `enviararchiv_Click` leave this file. They belong with the actual upload, probably alongside the connection settings. Their declarations come out of this header. The old panel-reset struct and the "No hay datos que enviar" message go with the old body. Whatever replaces them still needs a look, so that the panel text is not left stuck. The "does nothing" `ftp_Click` stub and its declaration also go, since the connection dialog now gets registered as a real form. That wiring lives elsewhere, and I still need to confirm that the menu reaches it.

One edge to keep in mind: when no connection is configured, the send must say so before any check runs. That way the user is not walked through validation messages for a send that cannot happen, and no image gets built.

The existing rules test should pin down three things. First, with no connection set, `enviararchiv_Click` returns `Rechazado`, shows only the missing-connection notice, and leaves `vaSpread3` empty. Second, the file command still opens its save dialog with the same title, filter and overwrite confirmation. Third, with a connection set and `vaspread1` emptied, `b_enviar_Click` returns `Rechazado` with the file command's "No hay información para generar el archivo" and the "Aviso" title. In that last case the send's exit line is not logged, and no "enviados" record appears.